When a plan is impossible before the completion search even starts, the completion still searches and then asks the exact solver. Instead, run the feasibility check up front, keep its first "impossible" finding for the caller to show, and skip the exact solver in that case.

The completion class exposes Bevis(), which is only filled when the exact solver proves that not every hour can be placed. Nothing runs the feasibility check from the constructor, so a plan the check could already reject still goes through the whole search and the solver. I want the constructor to do nothing extra when nothing is missing. Otherwise it runs KontrollerGennemfoerlighed over the picture and keeps the first finding marked umulig in a new member. A public getter, Forhaandsfund(), hands that finding to the caller. The header needs the check's header so that Fund is known.

I also add afgjort_, meaning the missing hours are proven minimal. The check can set it, and so can the solver or a solver that placed everything it could. I add lagtTilSide_ next to eksaktSpurgt_ as well; its use in the source file still needs writing. Where the exact solver is asked, it must first check afgjort_. Tests should pin down two cases. A case the check misses still gets a Bevis naming the subject's spreading. A plan the check rejects has Forhaandsfund set and no Bevis.